The input-box tests write labels straight into the sheet after the window is open, while Text1 is still focused. The boxes may not show the new labels, and a focused box could write its stale text back over them. The tests should load sheet contents as if they had been typed earlier, so they start from a consistent view.

Today SetUp calls h.open() and then assigns record(i) to sheet labels 1 through 10 directly. TypingALabelStoresEachTextWhenItsBoxIsLeft clears the sheet and then clicks goFirst to get back to a known box. Probably open() leaves Text1 focused, or will once focus is given on opening, and that box holds whatever it showed before the sheet changed. Leaving the box could then store old text over fresh data, and Text1 would not show the labels until focus moves. The goFirst click in that test looks like a partial workaround.

I want one harness step that takes focus off the boxes, runs the change on editor.sheet(), and then focuses Text1 again so it shows the sheet. That is better than adding clicks to each test, because it writes down the "typed earlier" idea in one place. The tests should then check that label 1 stays empty while text is still pending, and that it is stored when the box is left.